When a file is rewritten atomically, the new file gets whatever permissions the writer's umask allows, so a restrictive umask such as 077 leaves it unreadable to others and hides the installed version from them. Rewrites should keep the existing file's mode and owner, and new files should be 0644.

Right now writeFileAtomically opens a temporary file next to the target with mode 0644, writes the content, and presumably renames it over the path. The mode given to open is filtered through the process umask. Under umask 077 the file ends up 0600, and because rename swaps the inode, any mode or owner on the old file is lost as well. Fixing chmod on the final path after the rename would leave a window where the file has the wrong mode, so I set it on the temporary file's descriptor before writing.

I stat the target path first. If it exists, I fchown to its uid and gid, which succeeds only for root, so I ignore the result. Then I fchmod to st_mode & 07777. If the stat fails, I fchmod to 0644. A test should set umask 077 and check two things: a freshly created file comes out 0644, and a file chmodded to 0640 stays 0640 after it is rewritten.